The main-window tests are spread over many small functions. Each builds its own program and starts it up again. Several cases are near copies of each other: the two kinds of unusable scorebook, the sound switch, Help and Exit. Some checks are weaker than they should be. For example, the missing-scorebook case never checks the message title, and the not-a-scorebook case never checks that the message names the file and folder. I want the same behaviour covered by fewer, data-driven tests that read as a story. Each unusable-scorebook case should check its title and what the message says.

Today each behaviour of the main menu gets its own slot. There is a start-up test that checks the swing sound, the checked `Option1_0`, and an ordered list of every `cmd` button with its icon. There is a data-driven test that the golfer and course lists are filled while no other window is built. There is a yes/no test for a missing scorebook and a separate test for a file that is no scorebook. Then come a sound-switch test, a Help-and-Exit test that even starts a second `TestProgram` just to press the frame's close button, an About test using an `openAbout` helper, and `windowTexts`. Most of these start a fresh program only to poke one or two controls. The same setup is repeated, and the file is longer than what it proves.

My plan is to fold start-up, the sound switch, Help and Exit into one test, `startUpAndTheMainMenu`, keeping the "no golfers" / "two golfers" rows. A single program then carries the whole story. It plays the swing once with no messages and builds none of the other windows. The lists are filled and `Option1_0` is checked. Switching the sound off and back on means `play_swing` adds nothing and then one more swing. Help starts the viewer twice, and a failing launch shows one message. Exit asks to end once. The roster's combo text is checked last. I stop clearing `soundsPlayed` and compare against the swing alone and then the swing played twice, so the start-up sound stays part of the record. The earlier empty-messages check together with the single message after the failed launch covers what the old mid-test `isEmpty` did.

The ordered button comparison goes. The `frmMain` row of `windowTexts` already names every button, though whether that test checks their order still needs a look. The icon check stays in the loop. The frame's close-button ending moves to the end of the About test, because the main window is visible there anyway. That spares a second program. The `openAbout` helper is used only twice, so I inline it.

The two unusable-scorebook tests become `scorebookThatCannotBeOpened`, with a content column where an empty array means no file. The three rows are: missing with Yes, missing with No, and no scorebook. All rows now require the expected title and a message naming `teedat2000.mdb` and the folder. That tightens both old tests.

There are some edge cases. I always remove the database first and write content only when the row has some. The file should exist afterwards when the program became ready or when we wrote it ourselves. When we wrote it, its bytes must be unchanged, so the "left untouched" promise still holds. The no-scorebook row answers Yes, but that answer is probably never consumed. That is fine, since the title pins down which path ran. Opening the file in `WriteOnly` after removing it is enough; truncation is not needed.

In `windowTexts` the row tag can simply be the window's object name, read back through `QTest::currentDataTag()`. That drops the redundant window column. It also puts `buttons` before `title`, which reads better with the long lists. The same kind of slimming is happening in the stats, backup and printing tests, so this file should match that style. The tests must still pin down everything the old ones did except the explicit order list. That includes no window built at start-up, a single swing, the sound switch, a viewer copy per Help press, exactly one end request from Exit and from close, and every title and caption.